When a month outside 1..12 is given, HourOfYear quietly treats it as having 0 days before it, so the result is an hour inside January that callers' 1..8760 check cannot catch. A bad month should instead give an hour outside 1..8760 so it is rejected.

Today DaysBefore returns 0 for any month outside 1..12, so month 0 or 13 with a January-sized day lands on a valid January hour. YearDay and HourOfYear both go through it. The header already tells callers to range-check the result, but that check passes for exactly these bad inputs. I don't want to start validating or clamping in HourOfYear, because its contract is "arguments are not checked" and it returns a plain int32_t. So I make the arithmetic run on into the neighbouring years: any month below 1 returns -31, treated as the December before, and months above 12 add 365 per full year plus the days before the wrapped month. Months 1..12 keep using DaysBeforeMonth unchanged.

There are edge cases. A uint16_t month as large as 65535 still fits comfortably in int32_t. A day past the month's length already spills into later dates, and hour 0 still means the previous day's hour 24. So month 13, day 1, hour 0 is 8760, which is consistent with that rule. I update the header comment to say all of this. A test should pin months 0, 13 and a large month to results outside 1..8760, and check that every in-range month gives the same result as before.